The transform tests check more than the transform module itself is responsible for. Alongside the check that the scale mode reaches the raster's stretch, the scale test also sets up two full-size images and verifies kind, depth and size. The image and draw test files have similar overlapping, heavy cases. I want a leaner suite in which each test pins one contract, so failures point at the right module and setup stays small.

Today the scale test, ScaleKeepsKindAndDepthAndPassesTheMode, does two jobs. First it builds a 3000 x 2000 32-bit ramp in image 5 and a blank 3000 x 2000 image 6. It scales each to 900 x 600 with IMAGE_SCALE_SMOOTH and asserts three things: the returned bitmap is the stored one, the new size is correct, and depth and flags are unchanged. Only after that does it loop over IMAGE_SCALE_SMOOTH and IMAGE_SCALE_NEAREST on a small 200 x 2 bitmap of black and white columns. That second part is what belongs here: the raster's own tests check the stretch figures, so this file only needs to show that the mode gets through. The large allocations exist only to serve the first part.

I'll rename the test to ScalePassesTheMode, trim its comment to match, and keep the mode loop as it is. In the sibling image and draw test files I'm also dropping the broad cases that mix many concerns. These include the display-depth and number-release checks and the table of draw modes and bitmaps. The draw file gets a narrower case for drawing without a target or without a surface. Before the keep-kind-and-depth check disappears, I still need to confirm where, if anywhere, that guarantee is exercised. I also need to remove helpers and constants left unused, such as Begin, kBlack, kInverted and the functional include.